When the server returns "OK" for command logs (CMD_LOG) or their items (ITCMD_LOG), the acknowledgement matches rows by their time cut to the second. That also flags rows written in the same second after the selection, which were never sent. The cleanup can then delete them before the server has them. Only the rows this transfer actually sent should be flagged.

Today AtualizaMSDECmdLog and AtualizaMSDEItCmdLog go through the generic acknowledge with kCmdLog and kItCmdLog. The update compares CONVERT_STYLE(...,103)||' '||CONVERT_STYLE(...,108) with the verdict's "DD/MM/YYYY HH:MM:SS" text, so any row of the same keys in that second gets flagged, sent or not. The operator log already avoids this by reading the exact times of the rows sent in this transfer's packet, held in PacotesExportacao at element kOperatorLogEntry. That element holds the actual sent rows, so I'll reuse that approach rather than tighten the text comparison, which can't recover the milliseconds.

Here I add the packet positions for CMD_LOG (44) and ITCMD_LOG (45) next to kOperatorLogEntry and kSalesEntry. New exact-time commands will flag each sent time within a millisecond either way. The tests need to pin three things. A row of the same second inserted after the packet was built stays 'N'. A sent row that the server refused stays 'N'. The 23:59:59.998 item time still matches.